Today the second thread in the constrained search can only help with the root's pairs. It is handed a fixed job list up front. When helping is requested before the search, the search first waits until every root pair is solved. After that the thread has nothing to do. Below the root, the search works alone, even though some of the root's parts are still large enough to be worth sharing.

The helper should also solve pairs of the root's part the search is currently in. It should drop that part's pairs once the search leaves it, and keep working while the search runs instead of before it. The search's results must stay exactly the same however the work is divided.

Right now PartsAhead is built with a job count and a Work function. It keeps one flat vector of jobs with a state each (Open, Helping, Claimed, Done). It has one RunControl, one atomic search value, and three indices: m_next, m_end and m_current. The helper takes jobs from m_end downward, and the search claims them from m_next upward. That shape only fits one node whose pair list is known before the thread starts, namely the root's pairs built by rootPairs() in the engine. In run(), the BeforeSearch case even calls waitUntilDone() before the search begins. So the helper's work is either finished before the search starts or limited to the root. Once the search goes into a part, the second core sits idle.

What I want is for the search to hand over any node it enters, up to a depth limit. The engine will use helpedLevels = 2, meaning the root and the root's parts. Each node needs its own demand, its own pairs, its own value for pruning, and its own way to stop. So I am splitting the single job table into boards. A Node holds the demand, the levels each part has left, and a list of Pair entries carrying the two RectSizes, the cut starts and firstCuts. That replaces the engine's private RootPair. Board is defined inside PartsAhead. A Job the helper holds is a shared_ptr to a board plus a pair index. With shared ownership, the helper can keep working on a board the search has already closed and still reach its node, control and value without anything going stale. searchValue and control become static functions of the job, and noteSearchValue takes a board, because each node has its own bound and its own point at which to stop.

For scheduling, the newest open board goes first. It is the node the search is in, and its results are the ones needed soonest. The old ordering still applies within a board: the search comes to pairs in index order, the helper takes them from the last one down, and asking for a pair the helper has not taken yet claims it. When the search leaves a node it calls close(). The helper's control for that board should then stop its work at the next checkpoint, its pairs are dropped, and the helper moves on to the next job instead of ending. Anything the helper throws still ends its help altogether, and the search then solves the remaining parts itself. m_ending covers both that case and the search finishing, and nextJob() returns nothing once it is set.

I thought about keeping the flat table and re-arming it per node, but then closing a node while the helper is mid-pair would need a lifetime handshake. Shared boards avoid that. The helper also has to block when no board has an open pair, rather than exit, because a new board may open later. That is why m_idle exists and why waitUntilDone turns into waitUntilIdle: "done" no longer means anything while boards keep arriving.

Edge cases I need to handle: a take() on a closed board; a finish() arriving for a board that was closed after the helper took the job, which has to be ignored or stored harmlessly; whileWaiting noticing a stop request while the helper is still at the pair; and the destructor running while the helper is idle on the condition variable, so it must set m_ending and notify. Parts returned by take stay valid only until the board is closed, so the engine must not hold them past close().

Other changes: the engine's Level gains rect, starts, depthLeft, choice, a board and pairOfChoice, which maps each position to its pair on the board, or -1. run() no longer waits after startHelper(). The determinism test's comment has to widen from root pairs to pairs of the root's part too. The tests should pin down that the solution does not depend on timing: the same result whether the helper finishes everything early, gets to nothing, or is cut off mid-node by a close, across the memory-limit paths the test already covers.